The single-instance guard opens its lock file with careful handling: whatever else sits at the lock's name (a link, a folder, another account's file) is removed, never followed. That handling lives privately in the single-instance code. The background service needs the same kind of lock to stop a second service of one account from starting. Both places should share one way of opening such a file, so they behave alike and the care is not written twice.

Today `openLockFile` in this file does the work. It tries at most twice to open the path with `O_CREAT`, `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, mode 0600. It keeps the descriptor only if `fstat` shows a regular file owned by `geteuid()`. Otherwise it closes it and unlinks the name, giving up if the unlink fails for any reason other than `ENOENT`. It logs under `lcSingleInstance` and returns -1. The service code needs exactly this for its own flock-based run lock. It should not copy the function, and it cannot borrow it from an anonymous namespace. `OwnFolder` already holds the helpers for folders of the account's own, so the logic moves there as `openOwnFile`.

The moved version cannot log under the single-instance category. It hands back the reason through a `QString *problem`, still taken from `qt_error_string(errno)`. `isRunning()` then prints the same warning text it printed before, with the `.lock` path and that reason, and returns false. The flock step and everything after it stay as they are. The header needs a declaration, and this file probably needs the ownfolder include if it lacks one. A test should check that the single-instance lock is still taken, and that a symlink at `.lock` is removed rather than followed, leaving its target untouched. The service lock should get the same checks.